The stylesheet is linked from every page at one fixed address and sent with a one-hour cache lifetime. After we deploy a new stylesheet, browsers can keep showing the old styles for up to an hour. Even when nothing has changed, they fetch it again every hour. A client that already has the file has no cheap way to confirm it is current.

I want the stylesheet cached for a long time without ever being stale for the page that links it. Conditional requests should be answered without resending the file. Anything that links the plain address should keep working.

Right now the stylesheet is compiled into the binary and registered as a single route, /vorelane/assets/tessarine.css. The PageKind::Stylesheet branch of handleGet sets status 200 and "max-age=3600", adds nosniff, and sends the embedded bytes. The layout hard-codes that same href into every page's head. There is no ETag, and If-None-Match is ignored, so every request after the hour gets the full body again. Nothing ties the address to the content. That is why a longer max-age would simply make stale styles last longer after a deploy.

The fix I want is to make the address name the content. I plan to use a 16-hex-digit hash of the stylesheet, exposed as stylesheetHash(), with stylesheetPath() built as "/vorelane/assets/tessarine.<hash>.css". The hash would sit next to the embedded stylesheet bytes as kStylesheetHash. I still need to check that the build step which embeds the CSS can produce it, so it always matches the bytes actually served.

The layout then links stylesheetPath(), and addRoutes registers that path as a second Stylesheet route with the same bytes. Since a changed stylesheet gets a new address in every page, the response can say "public, max-age=86400, immutable". I considered keeping one address and relying on revalidation, but that costs a round trip per page for no benefit. Any other hash under the assets directory just misses the route table and gets 404, which is what I want.

I'll still send an ETag, equal to the quoted hash, for clients that revalidate anyway. Parsing If-None-Match has real edge cases. The header may be "*", or a comma-separated list with spaces or tabs around entries, and each entry may carry a W/ prefix. For a GET, a weak match is enough. An unquoted value must not match, because tags are compared with their quotes. An empty header must fall through to 200.

On a match the handler returns 304 with no body. The headers are set before that check, so a 304 still carries the cache and ETag headers. Both addresses share the handler, so both honour revalidation with the same tag.

The test helper's Reply needs a cacheControl field, filled in by both get and post, so page tests can assert the header. Pages should answer "no-store", because readings, lists and forms change under the same address. I need to confirm that sendHtml already sets that, since the test will pin it. The existing page check for the literal tessarine.css href has to become a regex that extracts the hashed link and requires exactly 16 lowercase hex digits.

The tests should fetch the linked address and check that its Cache-Control contains public and max-age=86400 but neither no-cache nor no-store. Its body should equal the plain address's body, and its ETag should be the quoted hash sliced out of the href. A data-driven revalidation test should run against both addresses with these cases:
- the exact tag
- a weak tag
- a list with odd spacing
- "*"
- a different hex tag
- an unquoted hash
- an empty header

Each case should check the status, and check that the body is empty exactly when the status is 304. Finally, the bad-request table should gain a stylesheet under another hash that must return 404.